This file doesn't follow the project's formatting conventions. The namespace's opening brace sits on the same line, and a long conditional in chooseDataFolder puts its return statement on the same line as the if. Reformat it to match the house style so diffs and reviews stay clean. Behaviour must not change.

The varnoth namespace here opens with its brace on the same line. In chooseDataFolder, the check that picks the "picture_1" folder beside the program packs the condition and its early return onto one very long line. The condition tests folderWritable(beside) when that path exists and folderWritable(programFolder) when it doesn't. Elsewhere the project probably puts braces on their own line and breaks an if body onto an indented line, so this file stands out and is hard to read in review.

I'll only move whitespace. The namespace brace goes onto its own line, and the return QDir::cleanPath(beside) goes onto the next line under its if, without adding braces. That keeps the existing style of unbraced single-statement ifs, like the override check just above. The ternary, the override shortcut and the fallback to userFolder stay exactly as they are. Nothing else has to change. Existing tests for the folder choice should pass untouched, since the logic is identical.